Today a function the test driver hands to a page does nothing and records nothing, so a test cannot tell whether the page called its callback, with which arguments, or in what order. That order is relative to the process messages the page sends. Tests need each call recorded with its arguments, kept in page order for as long as the browser lives, and readable from the driver.

In the renderer, Run() tells the render process handler the thread exists and then runs its loop. Named page functions are being changed so that each call reads its arguments and hands the name and values to a process-wide function-call sink in the script-values code. This renderer has to install that sink. The sink should send each call straight over channel_ as a kFunctionCalled wire message, with the name and a JsList of the arguments. I could batch the calls and ship them when the driver asks for them. But then they would stop being in order with the process messages the page sends over the same channel, and keeping that order is the point.

The sink captures this and is static, so Run() must set it before the handler callbacks and clear it with SetFunctionCallSink(nullptr) on the way out. Otherwise a late call would reach a dead Renderer. The browser side decodes the message and stores the call under its lock. A test should make a page call a named function and then post a message, and check that the call is recorded with its arguments and lands before the message.